Hosts that embed the kit can get an analysis, a placement and a firmware record as structures. They cannot get the wording the kazmir command prints for them: the info report, the findings listing, the firmware line, the sector range of a placement. Each host has to rebuild those sentences itself, and its wording drifts from the command's. The kit should hand out the command's own texts, so that every host prints exactly what kazmir info prints. A short buffer should never leave half a text in it, and the caller must be able to learn the size a text needs.

Today the kit's C interface ends at data. The info wording lives on the command-line side: helpers like Plural, FindingJson and PlanJson sit in the kzcli namespace. PlanJson repeats the "placed" condition, result zero and endSector past firstSector, which kzhPlacementInfo also spells out inline. So a host that wants the command's lines has nothing to call. The fix is to move the wording into a shared place, probably an ImageWords unit with ImageReport and friends, that both the command and the kit build on. The kit then exposes it through a group of text calls in the header. I also want the placed test in one place, as Placed() on the plan.

For handing text across the C boundary I could return a pointer to kit-owned storage. But that storage would need a lifetime tied to the analysis or placement, and a free call. It is simpler to follow the usual caller-buffer pattern. The caller passes text and size and gets needed back, counting the closing NUL. If the text does not fit, the call returns a new code, KZH_E_SPACE (0xE0FD0008u, after KZH_E_INTERNAL). It still sets needed and leaves the buffer untouched, so the output is whole or absent. Passing text NULL with size 0 asks only for the size. A NULL pointer with a nonzero size is an argument error. One HandText helper does all of this. The fit test is value.size() >= size, so the NUL always has room.

The calls are these. kzhAnalysisText gives the full info report; its file argument names it, falling back to the analysed path, or "image" for an analysis of memory. There are findings texts for an analysis and for a placement, and a KZH_TEXT_ERRORS flag keeps only the errors, without their "error: " prefix, for hosts that list a refusal. kzhPlacementText gives the placement line and then its findings. kzhPlacementRangeText gives the range alone and returns KZH_E_ARGUMENT when nothing was placed. kzhFwInfoText gives the firmware line, or "no firmware-information record" when found is 0. Texts of several lines end every line with "\n", which Joined produces.

kzhFwInfoText takes a KZH_FW_INFO, not the library's record. So I need FwInfoViewOf, the inverse of FwInfoOf, to turn the struct back into a view the shared wording understands. Each field has to be copied back: kind, address, the reserved words, version, device version, name and device. kzhDecodeFwInfo can then lean on a FlashFwInfo helper instead of building the view by hand. Its block must still come out as -1, and I need to check that FlashFwInfo gives that.

Edge cases: a zero-size query, an exact fit versus one byte short, and a record that was not found. Findings over the per-kind limit of three need a trailing "... and N more of this kind (issue)" line. A placement that is refused has no range, but its text still describes how the library would place the image.

Tests should cover several things. The firmware line should match for a decoded record and for an empty one. The range and placement lines should be exact for a two-sector flash. The "beyond the flash" error should appear for a 1 KiB flash. An image with four bad checksums should list three and count one more. Every case should also be tried with a short buffer: KZH_E_SPACE, needed correct, buffer unchanged. The command's info output should still match its earlier wording once it calls the shared code.